The program has gained a "what is missing" window, which lists recipes lacking only a few products, and a shopping-list window. Neither appears in the screenshots this tool generates. The documentation therefore shows the other kitchen windows and leaves these two out. We want a screenshot of each, taken from the same demo data as the rest. The shopping list in that data should not be empty, so the picture shows real entries.

This screenshot program first fills a demo database. It marks the always-kept products as on hand, puts "Блины на молоке" ×4 and "Винегрет" ×2 on the menu, and then starts CCookbookApp. It saves the main window with save, then opens the recipe editor and the menu dialog through saveDialog, and the cook and menu product-list views through saveAfter. The two new commands, ID_WHAT_IS_MISSING and ID_SHOPPING_LIST, are now in the command table and the Kitchen menu, so each needs a saveDialog call. I'll keep the trailing comments aligned with the existing calls.

A shopping list generated only from the menu would show computed rows and nothing else. I'll seed the ShoppingList table so the picture also has manually added items: "Курица", "Квас" and "Тыква" with Added=1, plus "Колбаса варёная" with Added=1 and Bought=1, so a bought row appears as well. I'll insert by selecting IDs from Ingredient by name, the same way the menu rows are chosen by recipe name. If a name is not in the sample data, that insert quietly adds no row for it, so I should check that all four names exist in the starter collection. The rows depend on ShoppingList existing in the freshly created file. The other code checks with hasShoppingList because older files lack the table, so I still need to confirm that a new database gets it before these inserts run.

There is no automated test for the screenshots themselves. What needs checking is that both new images are produced, that the missing list is not empty, since few products are on hand in the demo data, and that the seeded items, including the bought one, actually appear in the shopping-list picture.